The info panel tests keep a private temporary folder and some helpers of their own, even though the shared window fixture already provides a music folder and file helpers. They also use two overloaded selection helpers and split one MP3 scenario across two tests. The suite should match the style of the other window tests: use the fixture's folder and helpers, go through one way of showing a file, and group the MP3-as-written-by-taggers cases into a single test. Nothing that the tests check today should be lost.

Today InfoPanelTest holds its own QTemporaryDir and points the "Path" setting at it. It has two overloads of select: one takes a full path and the other takes a fixture name, which it resolves under Data + "/browser/". It also has an mp3With helper that builds an ID3v2.3 tag in front of the plain playback stream and writes the result into that temporary folder. WindowFixture probably already provides a music folder along with writeFile and readAll, because the other tests here rely on them, so the private folder duplicates fixture state. The class and the tests also sit at file scope, and Data with static linkage, while the neighbouring tests wrap their contents in an anonymous namespace.

My plan is to drop the temporary folder and store music as the path. I will replace both select overloads with a single show(file, type). It treats a string that contains a slash as a path and anything else as a fixture name under tests/data/browser. That one rule covers every current caller. Fixture names like "both.mp3" or "clip.wma" never contain a slash, and the full paths built from Data or music always do. It is better than keeping two overloads, because the char-pointer versus QString split was fragile: a literal path would resolve to the fixture overload. show still sets state.SourcePath and state.CurrentType before calling ShowCurrentFile, and passes the resolved path on, so the panel sees exactly what the input list would give it.

mp3With has only one caller, so I will inline the frame and tag building into that test. The frames go into a fixed array of pairs, the frame sizes are written as four big-endian bytes, and the tag size is written as a 28-bit synchsafe value with seven bits per byte. The bytes are the same as before. The test writes them with writeFile to music + "/v2.mp3", followed by readAll of plain.mp3. Reading through readAll loses the old EXPECT_TRUE on opening the files. A failure to read would still show up, though, because show or the tag assertions would fail after it.

The old TextsAndCommentsOfTheFrames test and Mp3sAsTaggersWriteThem both cover files the way taggers and encoders leave them, so I will merge them into Mp3sAsTaggersWriteThem with a single combined comment. The assertions stay as they are: the zero-terminated text frames stop at the zero, the plain COMM is chosen over the iTunNORM one, the UTF-16 v2.3 fixture keeps its strings, and the LAME VBR file reports its header length and average bit rate.

In NothingCarriesOverFromThePreviousFile, the broken and empty files now go into music. The empty file is created with writeFile(empty, "") instead of opening a QFile for writing, which gives the same zero-length file. The test's check that the label names "empty.wav" depends only on the file name, so the change of folder does not affect it.

The remaining work is mechanical. Every select call becomes show, the QTemporaryDir include goes away, and the whole file is closed in an anonymous namespace. The tests should go on pinning down what they check now: tag precedence, the copyright bit, the WAV invalid-format warning and its removal, nothing carrying over between files, and the frame-text handling. I also need to confirm that writes into music do not disturb other fixtures. Each test probably gets a fresh folder from the fixture, but that still needs a look.